Downloads fail when the user's proxy needs a login. A user name and password written into the proxy address are handed to the transfer as part of the address, and a proxy that wants a scheme other than the one tried, or that rejects the first credentials, just ends the download with an authentication error. Downloads through such proxies should log in with whatever scheme the proxy asks for, trying the credentials available until one is accepted or none remain.

Today ConfigureTransfer sets CURLOPT_PROXY to proxyAddress when proxyMode is between 1 and 4 and to an empty text otherwise, so a direct connection is forced and an earlier proxy on a reused handle is cleared. Any credentials in that address travel inside the URL, and nothing tells libcurl which authentication schemes it may use, so probably only its default is attempted. FetchItem then calls curl_easy_perform once; a 407 from the proxy is simply the result.

I want one helper, built from the proxy mode and address, that applies the proxy to the handle with the credentials split out of the address and any proxy auth scheme allowed. It must keep the old behaviour of always setting the proxy, including to none, and report failure through OptionFailed like the other options. The same helper then drives retries in FetchItem: while the worker is not cancelled and the result shows the proxy refused, it switches to the next credentials and performs the transfer again. Retrying the whole perform is acceptable because a 407 writes nothing to the file, so there is no partial data or resume offset to undo. After the loop it settles the outcome (probably remembering which credentials worked) unless cancelled. I prefer this to a per-call callback because the refusal only shows after perform returns.

Edge cases: no credentials in the address, a non-proxy mode, cancellation mid-loop, and running out of candidates, where the last 407 must remain the reported error. The later size-limit override still applies afterwards. Tests should pin parsing of user and password (including escaped characters), that mode 0 clears the proxy, and that the loop stops when the candidates run out.